Undoing a rename run has a test for files that were changed, deleted or blocked since the run, but two cases are not pinned down. In the first, a folder now sits under a file's new name. It must be reported as changed and left alone, not moved back as if it were the file. In the second, the user has already put a file back under its old name by hand. That file should be reported as in place and kept there. Undo is being reworked, so these outcomes need a test that fails if they break.

The undo check walks each move of the run in order. It asks whether the file under the new name is still the recorded file. It sorts lines into restored, changed, gone and blocked, and a blocked line waits until its old name is free. I am reworking `CheckFiles` so that, where a folder's listing gives the files' own node numbers, moves recorded by node are matched against one listing instead of one query per name. A creation time newer than the run then marks an entry as made after it. This rework makes node-number matching carry more weight, so the existing test in `LeavesChangedGoneAndBlockedFilesAlone` no longer covers enough.

I'll grow that test from four files to six, renaming e to v and g to u. For v, I delete the file and make a folder under the same name. A folder can probably come back with the freed node number, and then only the check for a directory or a newer creation time keeps it from passing as the file. It must read `kUndoChanged` and stay where it is. For u, I move it back to g with `MoveFileNoReplace` before undoing. Nothing is left under u, and the file at g is the recorded one, so the line must read `kUndoInPlace` rather than gone or blocked. The result stays `kUndoPartly` because z is still blocked by the new c.

The contents check after the first undo has to list g with its own content and no v. The folder v does not appear in that listing of files, and nothing under v may be touched. After c is removed, the second undo must still report exactly one line. That means the v and u lines are settled in the first pass and not retried. The final contents keep g, and the history is cleared.

I'm not changing the summary text assertion, because "已被占用" still comes from the blocked z. The recover tests for placeholders and for long reports are separate concerns that land alongside this. This test should pin only what undo does with a folder under the new name and a file already back home. Both cases must hold whether undo goes through the listing or through per-name queries.